When the program fails to open something the person asked for, such as a web page, the review page, the settings folder or a notification's link, nothing tells them. Usually no browser or file manager could be started. The failure should be explained to the person in the window they are looking at, not only logged or lost.

Today UIWindow::makeKeyAndVisible only records the window as its scene's key window and shows it. Callers across the program, including AppStore::writeReview, Pusher and MainViewController::openAppSettings, call services::URLOpener directly and at most hand back a bool. The application layer's own open() is being made to build a sentence naming what failed and why. That layer has no interface code, so it needs something from the interface layer to present the sentence; without it the failure is only logged. The key window is where the person is looking, so makeKeyAndVisible is the natural point to install OpenFailureViewController::presentOverKeyWindow with setOpenFailurePresenter.

I install it on every makeKeyAndVisible instead of once at startup. That keeps the wiring in the interface layer and lets tests that build a window get the presenter. Setting it repeatedly is harmless because it is always the same function. The callers have to move to UIApplication::open so their failures reach the card. Tests should pin down three things: after makeKeyAndVisible, a failed opening shows the card over the key window on the main queue; the completion still reports whether the URL was handed over; and with no window made key, a failure is only logged.